When a button design is opened whose text size or font is not among the popup menu's rows (a size of 37, say, or a font that is not installed), the settings popup keeps showing whatever row it held before, often the new design's default such as 14 or Arial. The user sees a value the button does not have, and choosing that same row does nothing, because Qt treats it as no change. The popup should show the design's own value as the current one, drawn like a normal selection rather than a grey hint, with no row selected. Choosing any row, including the one shown earlier, should then apply.

Today `PopupMenu` offers only `SetListIndex`, which selects a row or -1, and the settings window's `SetValues` calls `SelectText` for the font and size. When no row matches, the combo probably keeps its old index, so the stale row stays visible. Choosing that row again leaves `currentIndexChanged` silent, and the user cannot apply it. I need the popup to select no row and still display a value.

Qt's placeholder text does this: with index -1 the combo shows it. But Qt paints the placeholder greyed, as a hint, and here it is the real value. So I override `paintEvent` in the combo subclass. It draws the complex control with the normal `QPalette::Text` pen, then the label with `placeholderText()` as `currentText` when the index is below 0. I add a `ShowUnlisted` method. It sets the index to -1 under `settingByCode`, sets the placeholder, and raises `Change`, just as `SetListIndex` does. `SetListIndex` clears the placeholder. The `currentIndexChanged` handler also clears it once any row of 0 or above is chosen, so the old value does not come back when the index later returns to -1. `Text()` stays empty while unlisted.

The caller decides when a value is unlisted. It selects by text and, if no row resulted or the row's text differs case-insensitively, it calls `ShowUnlisted`. A test should open designs with an unlisted size and an unlisted font and check the following: index -1, placeholder equal to the value, and the field unchanged. Choosing any row with the mouse, including the previously shown one, must apply that row. A Down key from the unlisted state must go to the first row.